The test sources have drifted from the project's formatter style. Comments trail at inconsistent columns, long data-row chains are wrapped by hand in different ways, and some short helpers and include blocks do not match what the formatter produces. As a result, running the formatter over the tests creates unrelated noise in every later change, and a format check would flag these files. I want the test files to match the formatter's output exactly, so that running it leaves them untouched. No test data, row names or behaviour should change.

The sys-info test file is laid out by hand. In the `Rig` struct, the trailing comment on `existingFiles` is one column short of the comment below it. In `getKeyValue_data`, the comments after the "present" and "refusal" columns are pushed further right than their neighbours. Several `QTest::newRow` chains are wrapped inconsistently. Some break right after the row name even though the rest would fit on one line, such as "1025 bytes count as missing". Others keep the name on the first line when the whole chain no longer fits there. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simply that these files were edited without being passed through the formatter. The other test files have the same problem. Their include blocks are not sorted, with "store/StoreError.h" ahead of "forms/SpeechNotice.h" and "support/Twips.h" ahead of "support/FixtureDb.h". They have one-line helpers like `foreRole` and `backRole` spread over three lines, and argument lists wrapped at odd points. Fixing only this file would leave the noise elsewhere, so I am reformatting the affected test files together.

I am running the configured formatter rather than adjusting lines by hand to look tidy. The goal is that the tool becomes a no-op on these files, and only its own output guarantees that. One alternative is to guard the hand-aligned data tables with format-off markers or to tune the style options. I reject that because it adds configuration churn for the sake of keeping a personal layout.

One consequence looks odd, and I am accepting it. When a `newRow` chain ends in two adjacent string-literal operands, the formatter puts the last literal on its own line, aligned under the first `<<`. This affects the `hostViewSkipsRelativeSearchFolders_data` rows such as "dot first" with ".:%E" and "", and similar rows in another test file. Those rows get longer vertically, but overriding this would bring back exactly the drift I am removing.

The main thing to check is that nothing but whitespace and line breaks changes. Every row must keep its name, its column values in order, and its position, because QTest reports failures by row name and the data columns are typed. A stray token would show up as a type mismatch or a shifted column. The `QByteArray` literals with explicit lengths, such as the 22 for the msinfo32 path and the 7 for "C:\\Sys", must stay intact. The include reordering in the other files changes the order in which headers are parsed. That is probably harmless because each header should stand alone, but it still needs a build to confirm.

There is no new behaviour to pin down with a test. The check is that the test binaries build and report the same row names and the same pass results as before. The formatter, run again over these files, should then produce no changes. If the project has a format-check step, it should pass on these files afterwards.